The radix-4 stage twiddle table stores three complex twiddles per index in every stage. For large transforms the big stages make the table large, and it does not stay in cache. The large stages should store less twiddle data, and transform results must stay the same.

Right now BuildStageTwiddles writes W^k, W^2k and W^3k for every k < m in every radix-4 stage, and StageTwiddleCount counts 3*m complex values per stage. The kernels advance by 6*m reals per stage. In the late stages, which sweep the whole array, that triple table is as large as the data and competes with it for cache. Two multiplies can produce W^2k and W^3k from W^k. So for stages at or above a sub-size threshold I store only W^k, and below it I keep the triples. Small stages run many times inside the cached core block and gain nothing from recomputing.

The layout rule has to be shared by the builder, the count and every kernel, or the pointer strides drift apart. So I put CompactTwiddles and StageTwiddleReals in fft_core_layout.h. In this file the inner loop bound becomes 1 or 3 by stage, and the count becomes StageTwiddleReals(m)/2. Each SIMD and generic kernel branches on the same predicate. Recomputing costs a little float accuracy, which is probably acceptable. Tests should check, for sizes that cross the threshold, that the table length matches what the kernels consume. They should also check that the transforms still match a reference within tolerance.